Parsing an expression that is very long or very deeply nested can exhaust the stack and crash the whole process. Examples are a chain of a hundred thousand additions, a hundred thousand nested parentheses, or a long run of unary minus signs. Such input should fail cleanly with the error "expression nested too deeply". Ordinary long expressions, such as a few hundred chained additions or a hundred nested parentheses, must still parse and evaluate. Texts and lists built during evaluation, such as function results, must also keep working with `in`.

The parser and evaluator are recursive. Each binary operator, unary operator and parenthesised group adds a level to the tree, and `Eval` walks that tree recursively. Input that is long enough therefore turns into unbounded stack use, and nothing stops it before it overflows. A library that accepts expressions from configuration needs to fail with a `Result` error here rather than crash.

I plan to record a `depth` on each `Expression::Node`, counting the tree below and including that node. A leaf starts at 1 and a parent takes one more than its deepest kid. Parsing refuses the tree once the depth passes a fixed limit. Checking only paren nesting or only recursion depth inside the parser would miss left-leaning chains like `1 + 1 + …`. Those are built iteratively but still produce a tree as deep as the chain, which later overflows during evaluation. Putting the measure on the tree covers every shape with one rule. The limit has to sit well above real use: a chain of 400 additions and 100 nested parentheses must pass. A chain of 1000 `==` must be refused, so the limit lies somewhere between those.

While I am in here, `Operand` gets simpler. Texts made during evaluation go into a shared `yaml::Value` owner instead of a separate inline string and value, so `Text()` and `Other()` always read through a pointer. This makes copies cheap. It also means values returned by functions, like `names()`, and lists taken from the parameters must still work with `in`. I want cases showing that `'b' in (names())` is true, `'y' in (list)` is true, and a list found inside `(list, 1)` is true. Regexp parse errors now end at the pattern and no longer repeat it in backquotes. The expected messages for both the literal and the computed pattern cases need updating, and the regexp code probably needs a look to confirm where that text is formed.

The tests should cover four refused shapes: a long `+` chain, deep parentheses, repeated unary minus, and a `==` chain. Each must report exactly "expression nested too deeply". The tests should also pin the accepted side: the chain of 400 additions parses and evaluates to 401, and 100 nested parentheses still parse.